Scripted runs cannot answer the modifier-keys pop-up in a dialog: `--dialog` only understands input, browser, app and background items. Users need a `keys` item so an unattended run can pick modifier keys the way it already picks a browser or application.

Here, `parseModifiers` sits in the anonymous namespace next to `kModifierNames` and `dialogAnswer`. That makes the comma-separated modifier parsing private to this file, even though it only backs `--modifiers`. With a new modifier pop-up answerable through `--dialog`, other code will probably want the same name-to-flag parsing, for example to read or check a `keys` value. A second copy of the name table elsewhere would drift from this one. So I close the anonymous namespace after `dialogAnswer` and leave `parseModifiers` outside it. `kModifierNames` and `dialogAnswer` stay file-local, and `parseModifiers` keeps its body and signature. Any caller still needs a declaration in a shared header, and I need to check that one exists or add it.

Outside this file, `parseDialogAnswer` needs a `keys` item that maps to a modifiers control. The unknown-item message must list `keys`. The presenter must find the pop-up whose identifier is "modifiers", name it "modifier pop-up" in errors, and treat it like the browser and application pop-ups when applying a step. Tests should pin down that `keys=...` parses to the modifiers control, that an unknown item's message includes `keys`, and that `parseModifiers` still accepts comma lists as before.